Every report of bytes written by a connection wakes the main thread on its own. Under heavy output this means many wake-ups that carry nothing the main thread is waiting on. Written-byte reports should be batched: they should ride along with the next real event, or arrive at most a few milliseconds later. A connection's Gone event must still be the last event it delivers.

Right now LinkMailbox has one path, Add. It appends to m_events and, when no flush is pending, posts a Flush onto the io_context. So each TextLink::ReportWritten call can cost the main thread a wake-up. Written counts are progress reports, so delaying them a little is fine. I want a second entry point, AddLate, that puts the event in a separate m_late vector and arms a steady_timer, tracked by m_lateArmed so it is only armed once. The timer is a few milliseconds.

When a normal Flush runs, it hands m_late over first and then m_events. That keeps each link's Gone after its Written. If the timer fires first, it flushes only the late events. I prefer one timer over coalescing inside TextLink because the mailbox already owns delivery order. Flush has to clear m_late and probably cancel the timer, or at least handle it firing with an empty queue. The timer must also not outlive the mailbox.

A test should pin down that Written alone arrives within the delay, and that Written followed by Gone is delivered in that order in one batch.